Today CalibrateIbtmoNfaNFA always sets the session time-out back to the short session value when it returns, even after a calibration that succeeds. A successful calibration should instead leave the instrument with the long time-out that calibration uses. A failed one should still get the short time-out back, so the next read does not hang.

Right now CalibrateIbtmoNfaNFA ends by calling GpibTimeout with cmd::kSessionTimeoutMs (10000) on every return path, whatever r says. The calibrate write and the *OPC? query set r to -1 if either fails. The unconditional reset is right after a failure, because a failed read must not leave the next one waiting long. After a success, though, the wanted outcome is the long calibration time-out, not the short one. So I make the final call depend on r: when r is 0 it sets a new constant, kCalibratedTimeoutMs (10000000 ms), and otherwise kSessionTimeoutMs as before. I keep one call on the shared exit instead of splitting it across branches, so every path still sets some time-out.

I also need to add kCalibratedTimeoutMs next to kSessionTimeoutMs in the command constants, with a comment saying this function leaves it set. Callers that expect the short time-out after a successful calibration still need a look. A test should check that failure of either the write or the query leaves 10000 ms and that success leaves 10000000 ms.